The default tab interval does not survive a Word file. Opening a .doc ignores the interval stored in the file, so the document keeps its own 1 cm. Saving always writes half an inch, whatever the document uses. The interval should come in from a file, whether Word 97 or Word 6/95, and go back out as it is. Values outside a plausible range, from about a millimetre to the widest page, should leave the document's own interval alone. A round value such as 1 cm should stay exactly 1 cm in the display unit, and saving and reopening should not move the stops.

The document holds its default tab interval in pixels; `SetDefaultTabInterval` only clamps the value to at least 1. The Word export writes a fixed 720 twips into dxaTab; the DOP test expects exactly that. The import never takes dxaTab into the document's parameters. The difficulty is precision. At 96 dpi, 567 twips (1 cm) is 37.8 pixels and rounds to 38. The display unit's own 1 cm, however, is 37 pixels. Converting the other way, 38 pixels becomes 570 twips. A plain pixel conversion therefore turns the file's 1 cm into something other than the unit's 1 cm, and writes back a different number.

I am giving the document params a twips getter and setter. The setter ignores anything below 1 mm (57 twips), above 22 inches (31680 twips), zero, or negative. Otherwise it converts to pixels. Then, if the display unit's rounded value of those pixels gives the file's twips exactly, it snaps to that unit value. So 567 twips in centimetres becomes 37 pixels, while 720 twips stays 48, because the rounded centimetre value does not give 720 back. The getter writes a round unit value as that unit's twips. For other values, and for points, it goes through pixels, then clamps to the same bounds so the result always reads back. This puts the unit logic in one place, so both the importer and the exporter can share it.

The test should fix the pixels and the written twips for each unit. Cases to cover: half an inch; 1 cm in centimetres, inches and points; LibreOffice's 709-twip 1.25 cm, which becomes 47 pixels and is written as 705; 1 mm in centimetres and points; 22 inches; and values out of range, which keep the prior 37. It should also show that setting the written twips again gives the same pixels. The exporter's DOP expectation changes to 567, and the importer needs to read dxaTab from any DOP long enough to hold it.